The header for block 16, the data network area, explains only its purpose. It does not say how the block sits in the station's bytes. Anyone checking the codec, or reading a dump of the block, has to work out the offsets, field sizes, versions and lengths by hand. The header should state the wire layout directly, the same way the other block headers are getting described.

Today ConfigNetArea carries a one-line description and field defaults, such as subnet 12 and registrationId 1 with 24 bits used. The byte layout, though, lives only in the encode and decode code. I want a compact offset table above the struct, using the same style I'm putting on blocks 0, 4 and 15.

The table needs these facts:
- Two versions are accepted, and each has an exact length of 7 or 35 bytes.
- Numbers are little-endian, and wider fields keep only their low bytes.
- registrationId takes three bytes at offset 3.
- Version 1 adds bytes 7 through 34, from firstRegistrationWait to maxSendInterval. Version 0 falls back to the defaults for those fields.

I still need to check every offset against the codec, especially the six-byte startTime and endTime and the four-byte interval fields. A round-trip test should pin this down. It should confirm the encoded length is exactly 35 for v1 and 7 for v0, and that each field lands at the stated offset. For v0, it should confirm the fields from 7 onward read as the struct defaults.